Every per-generation command test suite repeats the same boilerplate. Each one lists the four adapter generations, defines its own test-name formatter, and brings up a rig of the test's generation. Some suites also query the firmware configuration and controller attributes, as attach does. This should be shared, so new suites stay short and all suites run on the same generations.

Right now ChannelTest's file defines its own kAllGens array (KS2, KS3, Pivard, Veskarn) and a genParamName formatter in an anonymous namespace. Its fixture is a TestWithParam<Gen> whose SetUp builds RigOptions with o.gen = GetParam(), makes a Rig, asserts rig->up() and caches rig->a, and whose TearDown resets the rig. Other per-generation suites probably copy the same lines. I'll move the generation list, the name function and a GenRigTest fixture into the shared cmdtest header. The function must be inline, because the header is included in many files, and the list is made inline constexpr. The fixture offers bringUp(RigOptions, bool queryConfig) instead of a fixed SetUp, so suites that need extra options can still pass them.

bringUp always overwrites o.gen with GetParam(), so a caller cannot request a different generation by mistake. It uses ASSERT, which only returns from bringUp itself. That is acceptable here because SetUp ends right after the call, and gtest skips the test body once SetUp has a fatal failure. With queryConfig set, it also asserts that tamsil_cmdQueryFwCfg and tamsil_cmdGetCntlAttributes return 0. ChannelTest then shrinks to SetUp calling bringUp(). The other suites still need a look to see which of them want queryConfig. The existing tests must still instantiate once per generation, with the same names as before.